Reading the current Unix time is done in several unrelated ways across the agent and desktop code. There are hand-rolled chrono helpers, a std::function alias in the CLI client, an ad-hoc callable in the shipper and local-command options, and direct calls to a timefmt helper. The result is duplicated logic and inconsistent ways for tests to inject a time. Every place that needs "seconds since the epoch" should go through one shared, injectable clock type.

In this CLI watch code, `follow` and `watch_with` take a `Clock`, which is the `std::function<std::int64_t()>` alias declared in the cli_client header. They call it as `clock()`, and `watch` builds one from `system_clock()`. That alias duplicates what other components do separately: the shipper's `UnixClock`, `LocalCommandOptions::unix_now`, and the copy-pasted chrono blocks in the settings state, the desktop main file and the countdown window. A shared `pellmora::Clock` with `unix_seconds()` lives in pellmora/clock.hpp, so I drop the local alias and `system_clock()` and switch the signatures here to `const pellmora::Clock&`. Reads become `clock.unix_seconds()`, and a default-constructed `pellmora::Clock` serves as the real time source.

I could keep the std::function alias as a thin wrapper, but that would keep two notions of a clock. A named type is clearer at call sites and fits the shipper, which already stores its clock in `parts_`. The shutdown-show path in the same client uses the same alias and has to move in step, otherwise the header removal breaks it. The desktop helpers clamp negative values to zero while this watch code does not, so I leave that behaviour as it is. Tests that used to pass a lambda need another way to inject time; how `pellmora::Clock` supports a fixed time still needs a look. A test should check that `follow` stamps events with exactly the injected second.